Samples that arrive a few seconds late get left out of the per-minute roll-ups. This happens when a batch sits queued for a while or when another process's clock runs slightly behind. The aggregated views then undercount compared with the raw data. The roll-up should wait long enough that ordinary delays and small clock skew no longer drop samples from their minute.

Right now a minute bucket is rolled up once it is kRollupGraceMs, which is 5 seconds, in the past. The comment only covers later samples of a batch that is already in flight. That window is too narrow. A batch that waits in a queue for more than a few seconds, or a writer whose clock lags ours, stamps samples into a minute that has already been rolled up. Those samples stay in the raw data but never reach the aggregate. I am raising the grace to a full minute, 60'000 ms. I considered re-rolling buckets whenever a late sample lands, but that would mean tracking dirty minutes and rewriting finished roll-ups. A longer grace costs only a minute of latency before aggregates appear, and this is a single constant.

A sample stamped further back than the grace still misses its roll-up. I am stating that in the comment so the limit is deliberate and not a surprise. kPackSpanMs is ten minutes, well beyond the new grace, so raw samples should still be in place when roll-up runs. That ordering is worth confirming in the code that schedules packing and roll-up. Tests that step a fake clock just past 5 seconds to trigger a roll-up probably need to move past 60 seconds instead. A test should pin down that a sample arriving 30 seconds after its minute ends is counted, and that a minute is not rolled up before the grace has passed.